Structure from motion has a gap in its crash recovery. The round state saved beside the scene file can drift out of step with the scene. A run can be killed after its save rewrote the state but before the new scene was put in place. If the resume is then killed at the same point, a third run must still resume in the round the scene file was saved in and end byte for byte at the uninterrupted run's scene. Separately, a finished scene must never keep a leftover round state beside it once the project is opened or the step reads it. Both need tests that pin them.

Today this test file defines a log sink, CopyAfterSceneSaves, for its own use. It watches for the "Saving Scene: <scene file>" line. At the next logged line it copies the data folder into a numbered folder, leaving out the steps' claim file. The existing kill-after-save test replays those copies as kill points. The main window tests now need the same sink to capture kill points from a run started through the UI. So I am moving the class into a shared testing header, batch/testing/CopyAfterSceneSaves.h, and including it here rather than duplicating it. The new tests also check each run for logged errors, which the current sink cannot do because it records nothing. The shared version therefore has to keep the lines it sees, behind the same mutex, and expose them through lines().

The failure I want to cover is the save's two-step write: the state file first, then the scene's rename. A kill in between leaves the new state beside the old scene. The resume reads the old scene and saves again. If that save is killed the same way, the state file now holds the resume's state and the scene is still the first one. A save that kept only the newest state would lose the state naming the bytes actually in place. The third run would then start the round afresh and drift from the uninterrupted result. The state file has to keep the state of whatever scene file is in place, which the state-file tests elsewhere pin at the unit level. This file pins it end to end through doStructureFromMotion.

For the first test I build each kill by hand from the copies, rather than adding a fault-injection hook to the save path. I take copy k, whose state is the new one, and overwrite its scene with copy k−1's scene. Index k is the first save after the first one where both that copy and the one before it carry a state file. That way the kill lands inside a round whose earlier scene had a state of its own. I then resume from that folder and take the resume's first copy. I overwrite its scene with the killed folder's scene and run once more. I expect "the run goes on in that round", no "not estimated", the scene bytes equal to the uninterrupted run's, and no state file at the end. Two surveys cover this: the oblique arc saving every 5, and the block of ten saving every 2, so the kill falls inside a round in different shapes.

An edge case is a run killed after its finished scene is in place but before it removed the state of its last in-round save. That leftover state names bytes that no longer exist. Nothing should resume from it, and it should simply go, with no warning. The second test takes the last copy that has a state file and writes the finished scene over it. It then checks two readers, loadProjectData and a fresh doStructureFromMotion. Each must drop the state, leave the scene bytes untouched, and log no WARN or ERROR.

Beyond the header move, the open path and the step's read path probably both need to call the removal of state that names other bytes. Saving the scene probably needs to keep a state only when the bytes it writes are the ones that state names. Those changes live outside this file, and I still need to check where the open path does its reading.

The tests must not depend on timing. The copies are taken synchronously from the log sink. The run lambda clears the copy and data folders first and resets *batch.scene, so each replay starts as a freshly opened project.